Some settings still click or step when they change under a held note. Picking a third Texture or Motion type while a type crossfade is running cuts off the type that was fading. Changes to the Atmosphere reverb's curve (damping, width and the shelves) and to the Atmosphere send switches are probably heard abruptly. A compressor curve change steps the makeup and Color. Every change should move smoothly from the block it arrives in, and results should not depend on the host's block size. The switching logic should also be easier to trust and reuse.

Today the type change for Texture and Motion goes through followType. It keeps a typeBefore and a typeAfter per module and drives a SwitchFade (textureFade, motionFade). When the fade has ended it collapses to one type. If the shown type matches one end of a running fade, the fade turns round. Any other new pick sets typeBefore to whatever is heard, resets the fade to zero and starts again. That last path causes the click I'm after: the type that was partway in, or partway out, drops out in a single sample. The Control module has a second, hand-rolled fade in controlFadeStep and controlShare, with checks like "! active && controlShare <= 0.0f" written out at each use.

For the types, I want the pick-and-fade bookkeeping in one place that both modules share. I'll make a TypeSwitcher that holds the type before, the type after and the fade. It treats "none" as the module being off, and it holds back a pick made during a crossfade until that crossfade has finished. Patching followType further would keep the three-state logic copied across two member sets. The free crossfade helper then moves out with it. What stays in the processor is followSwitch, a small helper for plain on/off fades. In the first block after prepareEffectChanges() it resets the fade at once, and otherwise it sets the target. Both the spooky fade and two new send fades use it: reverbFeed and delayFeed, the share of the voice each Atmosphere send hears.

The Control module's fade becomes an ordinary SwitchFade prepared with controlFadeSeconds. Its isSettledOn and isSettledOff replace two of the float comparisons. In settleToParameters, and on the path where the block has fewer than two channels, it is reset to the current switch so it lands at once. The compressor gets its own curve crossfade, covering makeup and Color, in its own file.

The Atmosphere reverb's curve gets four glides over 50 ms: damping, width, low shelf and high shelf. The reverb probably can't redesign every sample at low cost, so runAtmosphereReverb will hand it the glided values every curveStepSamples, which is 32 samples. The catch is block size. If the steps were counted from the start of each block, a different host buffer would give different output. So gridPosition counts samples since prepare, modulo 32, and advances by numSamples each processVoiceChain call. It must go back to zero in prepareEffectChanges and in startRenderAt, so an offline render from a given timeline start is repeatable.

There are edge cases to handle. The first block after prepare must still land every value at once, which effectChangesStartSettled guarantees for both followSwitch and the glides. A module that turns off mid-fade has to fade to "none" and not snap. A unit coming in from clear lines still waits lineFillSamples before it is heard. The Control path still has to clear gate and compressor state when it comes back from a share of zero. The header comment on changes under a held note should be rewritten to list the three kinds of movement: glide, redesign while moving, and crossfade.

Tests should pin down several things. A Texture or Motion pick made during a running crossfade should give no discontinuity and should take effect after the fade ends. Rendering the same material with, say, 64- and 512-sample blocks should give identical Atmosphere reverb output while its curve glides. A send switch should fade over the switch time. The first block after prepare should be exact, with no glide. Control on/off should behave as before.